keystead-cli prints text taken from the store exactly as stored: user names, entry descriptions, usernames, passwords, and error messages that may quote an entry. If that text holds control characters or escape sequences, they act on the terminal. They can garble the display, hide part of a line or fake other output. When output goes to a terminal, the users, list and show commands and the error reports should display such characters harmlessly. Output that a script reads from a pipe or file should still carry the stored text unchanged.

Today runCommand hands std::cout straight to RunUsers, RunList and RunShow. printRow writes row.description, row.username and row.password with plain stream inserts. RunShow passes std::cerr to onlyMatch, which lists entries that match alike. main writes error.what() to std::cerr as it is. Nothing checks what kind of device is on the other end. Any byte a stored entry carries, such as an ESC that starts a terminal sequence, therefore reaches the terminal as is.

I want one small object per output stream that wraps the std::ostream together with its file descriptor, STDOUT_FILENO or STDERR_FILENO. It can then decide, probably with isatty, whether to render control characters in visible form or pass them through. This is better than escaping inside each print call, because the decision depends on the descriptor, and stdout and stderr can differ (for example stdout piped, stderr on a terminal). The commands take this object in place of std::ostream. Store text goes through a shown call, and longer messages go through a shownLines variant, which probably keeps line feeds intact. Error messages need the second form, since they can span lines. main builds both objects before the try block, so the catch handlers can use err. RunShow gains an err parameter instead of reaching for std::cerr itself. RunAdd, help and version text stay on plain std::cout for now. RunAdd still needs a look to see whether it echoes stored text. The comments in RunShow should get the same treatment, after terminalLines.

Tests should cover several cases. A description holding an ESC byte, written to a terminal, must come out rendered visibly. The same entry written to a pipe must come out byte for byte. Tabs between columns and line feeds in multi-line errors must survive.